The two Qt operator windows, the main window view and the station panel view, each carry their own copy of the same dialog behaviour. That copy covers the yes/no question box, the one-shot timer, ending the window, and routing OK, Cancel, Enter, Escape and the close box to the logic's close handling. The copies can drift apart, and a fix made in one window is easy to miss in the other. The two windows should share one implementation of this behaviour, while behaving exactly as they do now for operators.

Today QtWindowView and QtPanelView both derive from QDialog and each overrides accept, reject, keyPressEvent and closeEvent. accept and reject send CloseRequest::Key to the logic. keyPressEvent maps Return and Enter to accept and passes other keys to QDialog. closeEvent accepts the event when an ending_ flag is set; otherwise it ignores the event and sends CloseRequest::CloseBox. EndWindow sets ending_ and calls done(QDialog::Rejected). Ask wraps QMessageBox::question with Yes and No, and SingleShot wraps QTimer::singleShot with `this` as the context. These blocks are nearly identical in both files. The only difference is that the window view also stops its poll_ timer before ending.

I plan to move all of this into a shared QDialog base, OperatorDialog, which both views derive from in place of QDialog. The base owns the ending flag and the key and close-event overrides. It exposes AskQuestion, RunLater and Finish helpers, and a single protected virtual CloseRequested(CloseRequest) that reports which kind of close was asked for. Each view then implements CloseRequested by forwarding to logic_->OnClose when logic_ is set. Ask, SingleShot and EndWindow become one-line calls into the base. The window view still stops poll_ before Finish, so the poll cannot fire into a closing dialog. I prefer one virtual hook to having the base hold a logic pointer, because the two views hold different logic types. The ending_ members and the QCloseEvent and QKeyEvent includes leave both views, and the panel view no longer needs QMessageBox or QTimer.

Edge cases need care. Finish must set the ending flag before calling done, or the close event that follows will be turned into another OnClose call. Enter must still be swallowed rather than reaching the default button. A test should pin down four things: Escape and Enter each produce exactly one Key request, the close box produces CloseBox and leaves the dialog open, EndWindow closes the dialog with no extra request, and the panel and window views behave the same way. The panel tests are also moving to shared line-reading helpers, which is separate cleanup.